Every X-window GUI test suite that drives the gallery (the windows screen, the switcher, the form, the dispatcher and others) repeats the same per-test plumbing. Each one skips when there is no X server, checks that the window opened, resets the event dispatcher, pushes a screen, aims synthetic input at the native window, and on teardown releases the button, pops and deletes the screen. Each also has its own click helper. The copies have started to drift, for example in how long a click is held. I want that lifecycle written once and shared, so each suite keeps only what is particular to its screen.

Right now the windows_screen fixture derives straight from testing::Test. Its SetUpTestSuite fills in gallery_window_options and keeps the result of gallery_window_open in a static s_made, and TearDownTestSuite calls gallery_window_close. SetUp does several things: it skips without DISPLAY, asserts s_made and m_input.ok(), asserts that m_checker has a display, sets the dispatcher links and resets its state, news a gallery_windows_screen, pushes it, records the native handle in m_window, aims m_input at that handle, and then waits for the red window to be drawn. TearDown releases the button, waits 30 frames, pops and deletes the screen, and resets the dispatcher. A protected click(int,int) moves the pointer, waits 30 frames, holds the button for 120 frames, releases it and waits 30 more. The switcher, form and dispatcher fixtures each carry a near-identical copy of this code, with different hold times.

The trouble is the duplication itself, not one fixture's behaviour. Other headers already point toward a shared fixture. The suites include tests/gui/gallery_window_fixture.h, which supplies gallery_window_open/close and the frame helpers. The neighbouring fixtures show the shape I am aiming for: a class template gallery_window_suite, parameterised on the screen type, that owns s_made, m_input and a typed m_screen. It also owns the SetUp/TearDown lifecycle and calls a virtual set_up_screen hook, and it exposes open_window, show, press_at, click_at, rest_pointer and press_key. Making the screen type a template parameter, instead of a plain gui_widget_controller* base, lets the form fixture keep using gallery_form_screen members through m_screen without casting. A mixin or free helpers would still leave each suite writing its own SetUp/TearDown, and that is exactly what drifts.

For this file I derive from gallery_window_suite<gallery_windows_screen>. SetUpTestSuite keeps its options, with frame_proc as do_widgets_per_frame and interface_sheet off, and calls open_window. set_up_screen keeps only what is specific to this suite: the m_checker display assertion, show(new gallery_windows_screen()), the pointer move to (790, 20), and the wait until the red window's corner pixel matches colour(0). m_checker stays a member of this fixture. The hand-rolled members m_input, m_window, m_screen and s_made go away, along with the out-of-class definition of s_made. I need to check that nothing here still reads m_window. The pixel readers probably use the checker against the native handle, so that has to come from the base or from the checker now.

The click helper goes too. The close-box test and the bring-to-front test call the base's click_at with float coordinates. The drag test's open-coded move, wait and press becomes press_at. The form fixture shows click_at takes optional hold and settle frame counts and that it calls the base with 110 and 30, so the default hold is probably not 110. I need to check that the base defaults match this file's old timing of 30 frames before the press, 120 held and 30 after. If they don't, I pass the values explicitly so the bring-to-front and close-box tests behave as before. I also need to check that press_at waits the same 30 frames between the move and the press, because the drag test then holds for 120 frames itself.

Two edge cases matter. First, the base's SetUp must still skip without DISPLAY before it touches m_input or the checker, and must call set_up_screen only after the window assertions. Assertions inside set_up_screen abort only that hook, so the base has to stop when the hook has a fatal failure. Second, TearDown must still release a held button. The drag test leaves the button down on purpose, and the base teardown has to release it before popping the screen.

For verification, the three existing tests should pass unchanged: the click behind bringing blue to the front, the drag stopping at the screen edges, and the close box hiding its window. Along with them, the switcher, form and dispatcher suites should keep passing on the shared fixture, and all of them should still skip cleanly when there is no X server.